Reading the first line of path.ini has no upper bound today. A huge file with no line break is read into memory in full, and a line far longer than any database name is handed on as if it were a path. The reader should instead refuse any first line longer than the longest name the client library accepts, and it should do so without reading the whole file. The error should name path.ini so the user knows which file is at fault.

ReadFirstLine currently pulls the file in 64 KB chunks and appends them to a QByteArray until it meets a line feed or end of file. After that it strips the CR and a UTF-8 byte-order mark and decodes the result with a narrow-code-page helper. Nothing caps the length, so a large file without a newline is read entirely into memory. The existing test even pins that down with a 300 KB line. The real limit is the client library's database name, whose length is a 16-bit number, so 32767 bytes. The line may also carry a three-byte BOM and a CR. I'll bound each read so the buffer never holds more than that allowance plus one byte. Overflowing it sets a flag and stops reading. After stripping, I also reject anything over 32767 bytes. That catches a line exactly one byte too long even when the BOM and CR allowance would have let it fit in the buffer. The FileError message should include the file name, so path.ini shows up in the text. I'm also replacing the local decode and encode helpers with the shared native file name conversion, both when reading and when writing.

The old no-limit test goes. Its replacement checks that a 32767-byte line is accepted whole, both with a BOM and CR LF and bare. It checks that one extra byte is refused with "path.ini" in the message, with and without a later line break. It also checks that a sparse 1 GB file with no newline throws FileError rather than being read in full.